Today the client reaches the account and synchronisation servers over plain connections only, yet the servers can now sit on non-loopback addresses and serve there over TLS only. Users need a setting to choose when TLS is used and which certificate authorities are trusted, so clients can connect to remote servers.

The ConfigKeys struct lists the network settings as static QString accessors with a comment on each: server port, sync server host, useSync, and the proxy keys. Nothing in it says whether to use TLS or which authorities to trust. The sync server now serves over TLS on any address that is not loopback, and gains --accounts-tls and --accounts-ca for its own link to the account server. The client needs the same two choices, so I am adding "network/tls" and "network/caFile" next to the other network keys.

For tls I use a string rather than a bool like useSync. "auto" means TLS to any host that is not a loopback address, and "on" means TLS to every host. A missing or unknown value reads as "auto", so existing configs keep working on loopback without a setting. A missing or empty caFile means the system's store. The code that reads these keys and builds the sockets still needs checking, and probably shares its logic with the client TLS helper. Tests should cover the loopback default, "on" forcing TLS, and each certificate kind from the test fixture: good, other host, expired, unknown authority, and plain. Only a good certificate trusted through caFile should connect.